The print-wrapping test sends output to the printer by overriding a hook on the run port. It should route output to the printer the way the interpreter itself does. It should also restore the screen as the destination afterwards, so later tests don't inherit printer output.

Right now the test AWordWiderThanTheWrapWindowSplitsWhereItStopsFitting replaces run_port().output_destination with a lambda that returns 2, meaning the printer. That reaches into the port's plumbing instead of going through the interpreter's own notion of where output goes. It also never puts the hook back, so the override can outlive this test. I want the test to use qx::interp::set_output_destination from interp/toplevel.h, which means including that header. Then the test exercises the same path the interpreter uses when a program redirects output.

Because that setting is probably global interpreter state, I have to reset it. Setting it back to 0 at the end of the test returns output to the screen. The assertions on print_page().y (three line heights after the long word, five after "short words fit") stay the same. The test should still prove that wrapping applies when the destination is the printer.